When a new character is being created in an empty slot and an earlier creation run was cut short, leftover data from that interrupted run is still in the slot. The new run should always start from a clean slot so stale values never carry over into the fresh character.

RunCharacterEditor resets the editor state and, in create mode, calls StartNewCharacter to fill st.Bonus and st.Bounds. It assumes the slot is empty. If a previous editor loop ended early, probably because QuitFlag was set or BeginFrame returned false, the slot may still hold half-built data, and StartNewCharacter probably builds on top of it rather than clearing it. I still need to confirm that in StartNewCharacter.

The simplest fix is to call DeleteCharacter on the slot before StartNewCharacter, only in create mode. In the normal case the slot is already empty, so this should do nothing. Edit mode must stay untouched, because there the existing character is the whole point. I'd rather clear at the start of creation than try to clean up on every early exit, since there are several exit paths and a crash can skip cleanup anyway. I still need to check that DeleteCharacter handles an already-empty slot quietly. A test should fill a slot, start create mode on it, and assert that the fresh character has no leftover fields. A second test should confirm edit mode keeps the existing data.